An admin cannot change an existing account's role from the web interface. Today the only way is to remove the account and add it again. Admins should be able to change a role in place. The change should apply to the account's session on its next request, with no new login. The last admin must not be demotable, because that would lock everyone out of administration.

Accounts can currently be listed, added, given a password and removed over the HTTP API, but nothing changes a role. The end-to-end login test already has an admin session and a "studio" operator whose write to a database name is refused with 403. That makes it a good place to prove the new behaviour. First, PUT "/api/accounts/studio" with {"role": "engineer"} returns 200. Then the same studio session writes the name with no new login. So the role has to be read from the store on each request rather than cached at login. The store contract test pins this across hosts.

The edge case is the last admin. In this test the first-start admin still has no password (hasPassword false) and is the only admin. Demoting it to viewer must return 400, with a body naming "last admin". The order of the assertions matters. The operator's write must be refused before the promotion, so the 200 afterwards proves the change took effect.